The regression command can only fit ordinary least squares; every row counts equally. Users with heteroskedastic data or known precisions need weighted least squares, with a column of positive weights named in the request (not used as a regressor), matching what R's lm(weights =) reports.

Today ModelRequest carries the response, the regressors and the clustering columns. RegressionData carries what the fit reads: the used rows, their regressors and the cluster group numbers. Nothing names a weight column or holds a weight per row, so the fitting code has nothing to pass on. I am adding a weights field to the request, a plain column name where empty means unweighted. To the data I am adding weightsName and a per-row weights vector aligned with the used rows. An empty vector stays the unweighted signal, so the existing paths can branch on it rather than on a separate flag.

A weight has to be positive and finite for every row that is used. A blank cell probably drops the row as a missing value, while a nonpositive or infinite weight is an error. The fit options, the sandwich covariance (applied to rows and residuals scaled by the root weights), the weighted residuals and the JSON output all have to follow. Tests should compare coefficients, standard errors and residual quantiles against R for a weighted fit, and check that a zero weight is rejected.